Today a 429 or 503 whose "Retry-After" asks for a very long wait, even years, holds a back office's records for that whole time. How the header is read also depends on the libcurl version. Older versions turn a past date into a negative wait, read "10abc" as ten seconds, and read a number too long to fit as no wait at all. The pause should come out the same on every libcurl. Whole seconds or an HTTP date should be honoured, anything malformed or in the past should mean no pause, and no pause should last more than an hour.

At the moment `request` asks libcurl for CURLINFO_RETRY_AFTER and passes the value to `setRetryAfter` only when it is positive. `setRetryAfter` just stores what it is given. That leaves two gaps. First, nothing bounds the wait, so a header asking for years holds the back office for years. Second, the parsing belongs to libcurl and changes between versions: before 8.12 a past date comes back as a negative wait, and 7.88 accepts trailing junk such as "10abc" and treats an overflowing number as no wait. Capping the value in the result class would fix the first gap but not the second. So I will read the header myself with the existing `answerHeader` helper, which already trims it.

The new parser accepts two forms. A value made only of digits is accumulated digit by digit, and it returns the cap as soon as the running total reaches it, so even a very long string of digits cannot overflow a long. Any other value goes to `curl_getdate`. A result of -1, or a time at or before now, means no pause. A future date gives the difference from now, cut to the cap. That rule turns "-5", "1e3", "soon" and "10abc" into 0 on every version. The cap is one hour, kept as a constant on the result class. `setRetryAfter` will also clamp to between 0 and that cap, so no other caller can set a bad value.

The test should send a 503 with many different values: plain seconds, padded seconds, values at and above the cap, a huge number, negative and junk text, a date days ahead, a date in the past, and a fixed date from 2015. For a date 600 seconds ahead it should allow a small window, because time passes between writing the header and reading it.